Searches leave no readable record for later study. I want an HTML log kept per session. It should hold a board diagram for each search and one line per result, giving depth, score, time and the variation. Shallow or bound-only lines should stay out of it, so the log shows only meaningful results.

Today ReportPvLine only sends the UCI "info" line. It builds the multipv prefix, the formatted score, the bound marker, the time, nodes and nps, and sends them together with the pv. Nothing of that reaches a persistent, human-readable record. The new HTML log needs each reported line, and ReportPvLine is the single place where a root move's depth, score, time and pv come together. So I hook in there, right after Send.

I only write when the log is open, when rm.depth is above 12 depth units, and when the score is neither lowerBound nor upperBound. Early iterations and aspiration fail lines would only clutter the page. The writer reads time from the RootMove, so I pass it a copy with time set to the value just computed. I copy rather than change rm because rm is const.

Other places have to change too. The position command writes a diagram. Quit closes all logs in one spot. StartSearch flushes the pending lines, since the log holds back a result line that is younger than 200 ms.

A test should check three things. Bound lines and shallow lines are left out. An exact line beyond the threshold appears with the reported time. Pending lines show up once the log is flushed.